"Open with > Other..." shows a plain file-open dialog pointed at the applications folder. The user has to hunt for an application file by path and cannot simply type a command. "Always open with" has no way at all to pick an application the system does not already list for that kind of file. We want one chooser, used by both menus, that lists the installed applications, accepts a typed command, and knows which file it is for.

Today the Questions interface has `ask_file`, which takes a start folder and a filter and hands back a path string. BoxQuestions implements it with QFileDialog::getOpenFileName. `_choose_other_app` passes it `applications_folder()` and `application_file_filter()`, then opens the target with whatever path comes back. A bare path gives no name, so "Always open with" could not confirm the choice by name ("Always open .txt files with Other?"). That is probably part of why the submenu offers only the listed apps. I replace `ask_file` with `ask_app(parent, title, target)`, which returns an optional AppRow. That way the answer carries both name and path, and the real dialog can tailor itself to the target. The header now needs system/records.h for AppRow.

BoxQuestions builds an AppChooser, sets its title, and returns `chosen()` when the dialog is accepted, or nothing when it is cancelled. Every implementer of Questions has to follow: the refusing test double and the recording answers double, whose kind changes from "file" to "app" and which records the target as its text. The callers treat a cancel or an empty path as doing nothing. A new `_choose_default_app` feeds the chosen name and path into `_set_default_app`. Tests should pin down several things. The Always submenu ends in "Other...". The question records the target. A chosen app is opened. From the submenu, the choice leads to a confirmation naming the app, then to set-default followed by open. A cancel asks no confirmation and does nothing.